The Help command has no keyboard shortcut. Users expect F1 to open help, as in most desktop applications, but pressing it does nothing and the Help menu shows no key hint. F1 should trigger Help, and the menu entry should display "F1" beside its label.

The command table kCommands describes each menu command in one CommandInfo entry: the menu, label, status tip, tooltip and, judging by neighbouring entries, two key-related string fields. The Help entry leaves both key fields empty, so no shortcut is bound and the menu shows plain "&Help". Other entries that carry keys probably fill both fields, one as the actual accelerator and one as the text shown in the menu. I'll follow that pattern and set both to "F1" for CommandId::Help, rather than binding the shortcut separately in the window code. That keeps every command's key defined in this one table. About stays without a key.

The main window test that checks menu texts has to change. The Help menu should now read "&Help\tF1", then the separator, then "&About Quenda Manager...". This pins down that the key text is appended after a tab. I should also check that F1 does not already belong to another command and that the shortcut is registered on the action.